The UTF-8 paragraph and sentence tests each carry their own copy of the `CollectRows` sink and a near-identical random line-filter generator. The copies have already drifted: one favours unfiltered runs more than the other. I want one shared definition that both test files use, so a fix to either helper reaches both. The duplicated unpaired-surrogate check in the extraction code should also live in one place.

Right now this file defines `CollectRows` as both a `RowSink` and a `Utf8RowSink`. It turns QString rows into UTF-8, copies raw UTF-8 rows, counts UTF-8 rows in `utf8Rows`, and counts `pieceEnded` calls. The sentence test has the same struct, line for line. Each file's `randomFilter` picks a needle from a local array and then switches on a random number to choose Containing, NotContaining or All. This file uses `bounded(3)` and the sentence file uses `bounded(4)`, so the two differ by accident rather than by design.

I'll move the sink and the filter builder into a shared test header. A `using` declaration keeps the test bodies unchanged. I keep a thin local `randomFilter` wrapper because the needles really do differ. This file needs "b\r" and the emoji. The sentence file needs "g. ", "." and "MR". Each file passes its list as a `QStringList`. One kind weighting will now serve both, so one file's mix of filter kinds shifts. That is fine as long as all three kinds, and the empty needle, still appear. On the library side, `Utf8LineFilter::canFilter` and the abbreviation matcher both scan for unpaired surrogates. I'll expose one `holdsUnpairedSurrogate(QStringView)` next to the line filter. `canFilter` will return its negation, and the matcher will include the line-filter header instead of keeping its own copy. The existing randomized comparisons should still pass. Checking that `utf8Rows` is non-zero still shows the fast path is being exercised.